The store-selection screen shows the other stores of the chain on a touch panel whose buttons can end up small and packed into a corner. When the chain has no other stores, the screen is simply empty. The screen should fill its space with big, finger-sized buttons arranged in a centred grid, and it should say plainly when there are no stores to choose.

Right now frmSeleccionTienda spreads PanelTiendas over the whole frFiltros frame and sets only a minimum button size of 220 by 110. With a handful of stores the buttons come out small and sit in a grid that has nothing to do with how many there are. With none, the user sees a blank frame. I'd rather work out the grid from the store count myself. One to three stores go on a single row. Four go two per row. Up to nine go three per row. Up to three rows fit on a page, and past nine stores it switches to four per row and paging. Each cell takes a third of the frame, so the panel can be centred in the frame instead of stretched across it. Entries with an empty codigo don't count as stores. A centred label, hidden by default, appears when the count is zero.

The test that already checks which stores are offered should also check two things. First, the "no stores" label is visible exactly when the offered list is empty. Second, every visible page button is at least 200 wide and 100 tall, and when this fails it prints the button's text and size so the failure is easy to read.